Today the command-line banner cutter saves only JPEG, BMP or PNG, and it gives no control over how a banner is encoded. Users want WebP as a format, both from --format in grid mode and from a .webp extension with --cut. They also want to set the JPEG or lossy WebP quality, choose progressive and optimized JPEG coding and 4:4:4 chroma, pick lossless WebP, and convert to sRGB. A setting that does not suit the chosen format, or a value out of range, must be refused with a clear message so that nothing is saved silently with the wrong settings.

The parsed arguments now hold the output format directly as a `Format` field. The `--format` option accepts jpg, bmp or png. The `--cut` path takes its format from the `--out` extension (.jpg .jpeg .bmp .png) and refuses `--format` outright. There is nowhere to carry encoder settings. I am grouping the format together with those settings in a `TExportOptions` value held as `Export` in `TArguments`. The GUI's new export options box can use the same type, so the command line and the dialog describe an encoding the same way. Because of that, existing expectations such as `.Format = TBannerFormat::Png` become `.Export = {.Format = ...}`.

The option table gains `quality`, `progressive`, `optimize`, `chroma`, `webp-lossless` and `srgb`, and `format` now lists jpg|png|webp|bmp. The refusal messages have to follow. The `--format` error lists "jpg、png、webp、bmp". The `--cut` messages add .webp to the extension lists. I want those exact strings pinned, because users read them.

Each encoder setting can only be checked once the format is known, and for `--cut` the format comes from the extension. So the checking happens after the banner request is read, in one place (`ReadEncoding`), and not in the generic option parser. Progressive, optimize and chroma are JPEG-only. `--webp-lossless` is WebP-only. `--quality` is a single option whose meaning follows the format: it sets `JpegQuality` for JPEG and `WebpQuality` for lossy WebP. It is refused for PNG, BMP and lossless WebP with "--quality は JPEG か非可逆の WebP の保存にだけ指定できます。". I chose one shared quality flag over separate per-format flags because the format already tells the two apart. `--srgb` works with any format.

The edge cases come down to value parsing and option syntax. Quality must be an integer from 1 to 100. Zero, 101, "9x" and an empty `--quality=` are all refused with the same "(1〜100 の整数)" message. Chroma accepts only 444 or 420. Flags such as `--progressive=yes` must fail as an unexpected value. A repeated `--srgb` is refused like other repeated options. Encoding options without `--grid` or `--cut`, for example `--quality 90 p.jpg`, should be refused with a message pointing the user to those modes, and never ignored. An uppercase extension like a.WEBP must still be read as WebP. Setting 420 or quality 100 explicitly should give the same result as the defaults, which shows the defaults are 420 and 100.

I also add a static check that the option table is ordered by `TOption`, so that `OptionName` can index it, and the "only for JPEG" message can name the option from the table.

In the tests, `GridOf` builds the expected grid arguments around an encoding, and `Grid` prepends options to a fixed grid line. Together they keep the many cases short. The cases cover several accepted combinations, a wrong-format refusal for each format-bound option, the range errors, the syntax error and the mode requirement. The end-to-end tests add cases where a bad quality and a quality given for PNG exit with status 2 and write nothing. The quick-cut test also adds a line with `--quality` to its loop of command lines.